When the tracked print mesh collapses so that its top edge has no length, the fabric step should offer no candidate and the tracker should fall back to the pose step. Today nothing pins that down, and a zero-width correction must never be accepted as fabric motion.

The fabric path in `ShirtTracker` scales its correction by the width of the mesh's top edge, which runs from `(*mesh)[0]` to `(*mesh)[MESH_CELLS]`. If those two points coincide, that width is zero. Any fabric candidate built from it would be meaningless and probably numerically broken. I need to check in `fabric_step` that a zero-length top edge returns no candidate. That would leave the pose step as the only option, so one `step` call counts as a pose step and not a fabric step. While I am there, `fabric_flow` declares `H` and `W` from `gray` and then voids them. They are dead, so I drop them instead of keeping the casts.

In the feature-variant test I add a scoped case. It builds a `Placed` with `alpha` set to 0 so that smoothing does not affect the result. It then copies `(*p.t.mesh)[0]` into `(*p.t.mesh)[MESH_CELLS]` and steps once on a frame shifted by 1 in x. The test should require `stats.fabric_steps` to be 0 and `stats.pose_steps` to be 1. That locks in the fallback and does not depend on how the mesh ends up moving.